During playback, the Format button on the panel's options page is still live. So is its twin on the remote controller, which is the one the user reaches in VGA. Clicking either one opens the capture format dialog. Picking another picture size lets go of the message being played, whether that is a stored message, a WAV or an AVI. The button and its twin should be locked whenever something is recording or playing, and a click on them should do nothing. Once playback ends, both should work again. The panel should also keep what it holds so it can play again.

Right now TransparentButton_VidoeFormatClick just calls CapVideo1->ShowFormatDialog() without any check. SetPanelControlsEnabled is what locks the panel while recording or playing. It already disables ComboBoxSource with the note that another camera would end what is under way. It never touches TransparentButton_VidoeFormat, though, and never touches the controller's twin either. So while playing, the user can open the format dialog and pick another size, and another picture format drops the message held. That can happen in the middle of playback, and the panel is then left with nothing to play again.

I want two guards, because a click can arrive two ways. The first is the enabled state. In SetPanelControlsEnabled I will set the Format button through SetEnabledWithTwin, so the controller's copy follows it. The condition should be the same one that decides whether live video offers the dialog at all: e, a capture handle present, no video toggle busy, and CapVideo1->SupportFormatDlg(). If I only used e, I could end up enabling a button that otherwise should stay off. The second guard is in the click handler itself, which returns early when transport.Recording or transport.Playing is set. The controller's twin calls the panel's handler directly, and a disabled widget does not stop that call. The early return covers this path even if some enabled-state update is missed. Relying on the early return alone would be weaker, because the button would look usable and then silently do nothing.

One thing I still need to check is whether other code already sets the Format button's enabled state, for example when the capture driver connects or video is toggled. That code and SetPanelControlsEnabled must not fight each other when playback ends. When e becomes true again, my condition should give back the same state that code would have set. The test checks this by asserting the button is enabled both before playing and after RunToEnd.

For the tests I need a panel with a real controller. I will add a CreateWithController helper to the PanelPlayback fixture. It writes VdoSize into the [VideoSetup] settings, builds the panel, attaches a new TControler, shows it, and clears the recorded user interactions. The test loops over four cases: a held message, a WAV and an AVI in the Small size class, and a held message in VGA, where the controller's own Format button is the one the user reaches. For each case it opens the options page the right way and asserts that Format is visible and enabled before playing. Then it plays and asserts that both the panel button and the twin are disabled. It queues a modal answer that would pick the other size through ovvideo::FormatDialog::selectSize, clicks the button with QTest, and also calls the handler directly to stand in for the twin's route.

After stepping 300, the checks are: no modal opened, still playing, VdoSize unchanged, MessageStream present only for a held message, and MessageKind 1, 2 or 0 for message, WAV or AVI. After running to the end, both buttons should be enabled again and Play should be enabled. A second click should then open exactly one modal that uses the queued answer, with no message boxes shown.

The queued answer does two jobs. It would catch a dialog opening while playing, and it shows that the same click does open the dialog once playback is over.